The control unit editor has two problems. An empty object field is saved as 0. Typing a type code empties the object fields, so the objects the new type does not have lose their coordinates and counts without any warning. Before each small dialog (type, standard, usage, parameters, alarm, relay), whatever is half typed is quietly read into the record, and any field that does not parse is skipped. What I want instead: empty or invalid object fields are refused with a message naming the object. Greyed-out objects keep their stored values. The small dialogs start from what the screen shows without rewriting the record.

Today TJEDDEF reads its fields in two ways through readFields(unit, strict). When saving with "hotovo" it is strict: a bad decimal or coordinate field gets a message and focus. Before every sub-dialog it is lenient: fields that don't parse keep the record's value and nothing is reported. In both modes, objectNumber and coordinatesOf treat an empty field as 0 or 0,0. EditTYPChange empties the object fields when a type code is typed. So a unit whose type drops some objects ends up storing zeros over their real coordinates, counts and state, and nobody is told. The lenient read is also a problem on its own. It writes half-typed values into units_.current() just because the user opened the type or mask dialog.

I'm dropping the strict flag and the empty-means-zero rule. coordinatesOf now always reports, and an empty field counts as malformed. Object numbers go straight through readDecimalField. The greyed objects still need handling, so readFields skips any object whose EditZon_ is disabled. That field can't be edited anyway, and the record's value is the only honest one. Keeping the field-level read and skipping greyed objects is simpler than teaching objectNumber which empties are legitimate.

The sub-dialogs no longer call readFields at all. The usage and mask dialogs start from what the corresponding field shows. UnitUsageDialog takes hexOf(EditPOUZITI_), and the two UnitMaskDialogs take hexOf(EditALARM_) and hexOf(EditRELE_). btTypClick and btStandardClick carry only the typed address into the record before applyStandardDescription, because that is the one field a standard description is laid over. btTypClick now returns early when the dialog is refused, so a cancel changes nothing. After the parameter dialogs I refresh only EditKONFIG_ instead of calling display(), so the other typed fields stay on screen. A type or usage typed into the fields still reaches the record only at "hotovo". That is intended: the full read happens only on storing.

The other half of the work is structural. TJEDDEF repeats the navigator, the nový/opravit/smazat/přerušit/hotovo buttons, setMode, the insert/append/storeCurrent logic and deletion confirmation, and TKEYS repeats the same pattern. I'm moving TJEDDEF onto ui::RecordEditor, with Options{.newRecordLimit = kNewUnitLimit}. The old display() becomes showRecord(). What's left of setMode becomes applyMode, which only handles the editor's own buttons and fields and sets focus: the address on Insert, the name on Update. btHotovoClick becomes readRecord() and uses ownPosition() instead of looking at mode_. The button row comes from takeButtonRow(), with the navigator inserted in front. I still need to check that the base keeps the same button object names, especially btHotovo, because the tests look buttons up by name. The eventFilter now checks storeButton() and chains to RecordEditor::eventFilter. The DialogRunner goes away in favour of ui::execModal, so the header loses setDialogRunner, mode() and the button members.

Some edge cases. A greyed object whose field was emptied must come out of "hotovo" unchanged. A partially filled coordinate like "12," must still be refused. A unit in Update mode whose fields are all valid must store as before. The result-text labels are now built as "Výsledek %1" from the index. That only affects presentation, so I'll check it still reads acceptably.

The tests move from the answers vector to test::UiResponder, which answers both the message boxes and the small dialogs in order. They should cover the following. An empty enabled object field is refused with the message naming the object, and nothing is stored. Typing a type code that greys objects, then pressing "hotovo", keeps those objects' stored values. Standard description keeps the typed address. Cancelling the type dialog leaves the record alone. The usage and mask dialogs open with the values the fields show. Deleting down from a full table re-enables "nový".